When a step runs, the wait for room and the spawning of the child process happen as two separate calls. This lets the reserved room and the spawned process drift apart. Each step's child should be admitted and launched together as one step, so that a reservation is never left dangling between the two calls.

Right now `execute_step` first `co_await`s `process::wait_for_room` with a `RoomWaiter` built from the asset name and the timeout in nanoseconds. It then hands the resulting `room` to `process::spawn` along with `cmd` and the `watcher` executor. Each call goes through `VESK_CO_TRY` with `failed`. The two phases are coupled only by the caller moving `room` through. Any early return between them, or any misuse by another caller, depends on each call site getting that sequencing right. I would rather have a single awaitable `process::start` that takes `cmd` by move, the watcher, and the `RoomWaiter`, and owns the whole handoff internally.

At this call site, the `cmd` copy becomes a move. The rest, `child.wait` with the same timeout and the `StageResult` construction, stays unchanged. Other callers of `wait_for_room` and `spawn` probably need the same switch, which still needs a look. A test should pin down two behaviours. First, a timeout or failure while waiting for room yields `failed` and never spawns. Second, a spawn failure after room is granted releases the room.